The anaglyph filter declaration has no submenu grouping and no Polish, user-facing description. Its only explanation is the English Summary. It should sit under the "Tekstury / Obrazki" group with the other texture and picture filters, and show a short Polish explanation of what it does and what its "Moc" setting means.

AnalgFilter currently declares its stem, dialog class, menu caption "Anaglif...", captions, one track control "Radius" labelled "Moc:" (1 to 30, default 5), the Run lambda calling ApplyAnalg, and an English Summary. It gives no menu group and no Polish description. The sibling declarations for layer, shatter, fragmentation, picture overlay, shift and texture are getting the "Tekstury / Obrazki" group. The anaglyph filter belongs with them, so it takes the same literal string. A different spelling would probably split the submenu.

I am writing the Description in Polish to match the UI language of the captions. It paraphrases the Summary and names the control by its label, Moc, as a number of pixels. I am leaving Summary untouched. Whatever builds menus and shows descriptions probably still needs a look to confirm it reads these fields. A test should check that the anaglyph filter's Menu equals "Tekstury / Obrazki" and that its Description is not empty.